The setup dialog keeps its own list of XY-chart channel switches (caption, object name and the settings flag each menu item toggles). Other parts of the program, probably the diagram windows now being wired up, need the same switches. The dialog should use one shared definition so menu and charts stay consistent.

Today the frmSetup header sizes XY_Chart_items_ from kXyChartItems.size(), and the XY_Chart_Click comment says the item index points into kXyChartItems. The Form_Load loop, build_menu and XY_Chart_Click all index that same table for the caption, the name, the flag member pointer and the switch_chart_channel call. I am replacing it with kChartChannelSwitches, which probably comes from a shared header such as diagrams/engine_codes.h. So every use in the dialog sources moves to the new name.

I use std::size rather than .size(). It works whether the shared table is a std::array or a plain constexpr array, and it still gives a compile-time bound for the std::array of QAction pointers. The action array and the loops then keep the table's length. A test should check that the menu has one checkable action per switch, in table order, with the expected object names, and that the initial checks follow the settings flags.